The firmware upload benchmark no longer fits how the device list uploads firmware. The upload now sends each next message from the receiving thread as soon as a reply arrives, and the window only shows progress meanwhile. The benchmark still ends each wait at the window's reply signal, which no longer exists. The benchmark should time each wait up to the reply's arrival on the receiving thread and still report the CPU share during waits. The pass mark should tighten to within 1.1 times the round-trip floor. A `--no-probe` option should give the bare upload time, with no clock read per message.

Today WaitLog marks the start of a wait when the broadcaster's send returns, through Sent. Received, on the receiving thread, stamps a firmware reply's arrival into atomics. Replied runs on the window's thread through FirmwareRunner::ReplyTaken. It closes the wait and splits it into the trip to the device and the hand-over to the window. A final call to Replied after the upload covers a wait that ended in a time-out.

FirmwareRunner now hands the work to a transport FirmwareDriver. That driver sends the next message from the receiving thread once an answer comes, and the ReplyTaken signal is gone, so the connect and the include of firmware_runner.h have to go. The window's thread is no longer on the path from one message to the next, so the hand-over figure means nothing now. A wait should end where the receiving thread takes the reply. Sends also come from two threads: the first from the window's thread, the rest from the receiving one. The scattered atomics can't keep a send and its reply consistent, so I will guard WaitLog with one mutex. I take the lock inside each hook only, never across the inner send, because the receiving thread may send from within its own handling.

There is a real ordering hazard here. Since the receiving thread drives, a reply can be handled before SendOnEveryInterface has returned on the sending side. I will split the hook in two. Sending, before the inner send, counts the message, sets waiting, clears sent and stamps send_started. Sent, after it, stamps the wall and CPU start only if still waiting. Received then always records a round trip measured from the start of the send. It adds to the wait's wall and CPU totals only when sent is set, so a reply that overtook the send's return adds no wait time. Replies that arrive while nothing is waiting count as other datagrams, as do non-reply datagrams. That covers the second copy of an answer when the machine has two addresses on one network.

The per-message clock reads and locking cost something, and at this level they could shift the ratio I am trying to judge. A `--no-probe` option sets WaitLog.probing to false. Sending still counts messages but records no times, and Received returns at once. Output that depends on the probes, which is the wait and CPU split, the median round trip and the met or missed line, is printed only when probing. The saved-image line and the exit code stay as they are. The option needs no value, so ParseOptions must check for it before the check that the next argument exists, and Usage has to list it.

The time-out case becomes Unanswered, called after recording is switched off. It ignores recording, but it only adds time when a wait was both pending and sent. With probing off, waiting is never set, so it does nothing. Now that the hand-over is off the path, the pass mark becomes 1.1 times the floor, still with CPU under 5 percent of wall during waits.

To check the change I will run it in the lab against one simulator started with `--firmware-out`, both with and without `--no-probe`. The two wall times should come close, which shows the probes don't distort the result. The image the simulator saved must equal the file. Sends should match the message count, and the round-trip median should sit near the given `--rtt-us`. I also want a case where the reply beats the send's return, to be sure the wait totals skip it while the round trip still counts.